The master card dialog (TTorzskarDlg) copies each widget it needs out of the generated layout into its own member pointer. The layout object lives only for the length of the constructor. Every widget added to torzskardlg.ui then needs a new member, a new declaration in the header and a new copy line, and a missed one leaves an uninitialised pointer. The sibling dialogs (the anamnesis and visit dialogs) are moving to the same simpler pattern. The card dialog should reach its layout's widgets directly for as long as the dialog lives, with its behaviour unchanged.

Right now the constructor builds a local Ui::TTorzskarDlg and calls setupUi(this) on it. It then hands the object to TakeWidgets, which copies DatumPicker, EditSULY, EditMAGASSAG, EditRRSYST, EditRRDIAST, SzokasokGroup, RogzitBtn and MegsemBtn into same-named raw pointers declared in the header. The widgets themselves are parented to the dialog, so the pointers stay valid. The problem is the duplication: the header repeats part of the .ui file, and the header has to forward-declare QDateEdit and QGroupBox only for those members. A new widget that someone forgets to copy becomes an uninitialised pointer, and nothing flags it.

My plan is to keep the generated layout object as a member, a std::unique_ptr<Ui::TTorzskarDlg> ui_, created in the member initialiser list and passed to setupUi. Every use then goes through ui_-> and TakeWidgets disappears. The other dialogs in this change use the same shape, which keeps the codebase consistent. I considered holding Ui::TTorzskarDlg by value, but that needs the full generated header included in ours. The unique_ptr works with the existing forward declaration of Ui::TTorzskarDlg. Because of that, the destructor has to be defined in the .cpp file, where the type is complete. TTorzskarDlg::~TTorzskarDlg already is, so nothing needs to change there.

Declaration order matters for the initialiser list. I will put ui_ after mode_, selectedCardId_, cardId_ and closing_ in the header, and list it last in the initialiser list. That way the initialisation order matches what is written and the compiler has nothing to warn about. setupUi runs inside the constructor body, so ui_ already exists by then.

I am leaving the arrays alone: EditCHR_BNO, BNOBtn, BNONevLabel, EditMUTET and EditMUTETEVE. They group numbered widgets so the code can index them by i, and that is a real convenience rather than a duplicate. The edits_ map built from the "Edit" object names also stays as it is.

Every former bare use has to be rewritten. That covers FormShow, for RogzitBtn visibility, SzokasokGroup visibility, setting and enabling DatumPicker, and focusing EditSULY. It covers SizeShortEdits, for the four short measurement edits, and the list that installs the event filter in the constructor. In eventFilter, both the select-on-click check and the focus-out exemption for RogzitBtn and MegsemBtn need it. The SaveCard call in RogzitBtnClick reads DatumPicker->date(). Both button connections move to ui_ as well. After the rewrite, a build will catch any bare name still left over, because the members are gone from the header. I will add <memory> to the header and drop the QDateEdit and QGroupBox forward declarations. QLabel, QLineEdit and QPushButton are still needed by the arrays.

Behaviour should not change, and tests should pin down exactly that. The checks I want are these. A new card shows today's date with DatumPicker enabled. Viewing an existing card shows the card's date with DatumPicker disabled. Clicking into EditSULY selects its text. Leaving a BNO field for RogzitBtn does not trigger its exit check. Saving passes the picker's date to SaveCard. A test that constructs the dialog and destroys it without showing it would also confirm that ui_ and its destruction are sound.